The executable check still passes packages the kernel or loader would refuse to start, and the updater only finds out at launch. Three gaps remain. A loadable segment can claim more bytes in the file than it has room for in memory. A program can list shared libraries it needs while naming no interpreter to load them. An interpreter path only has to point at an executable regular file, so a shell script, or an ELF file built for another machine, is accepted. The check should refuse all three, each with its own one-line reason.

Today `read_program_of` walks the program headers and, for each PT_LOAD, only makes sure the bytes it names lie inside the file. Without an interpreter it looks at the dynamic section only when the type is ET_DYN, and only to find DF_1_PIE. `marked_pie` returns as soon as it sees DT_FLAGS_1, so it never learns whether the file has DT_NEEDED entries. `interpreter_on_this_machine(path)` asks just two things of the interpreter: that it is a regular file and that this process may execute it. Each of these gaps lets through a file the kernel will not run.

For segments, the loader refuses a PT_LOAD whose p_filesz is greater than its p_memsz. So next to the inside-the-file check I compare the two and refuse with "its loadable segment N has X bytes in the file but room for only Y in memory". Equal sizes stay allowed, since that is the normal case. The test shrinks p_memsz of the last loadable segment to p_filesz - 1, one byte short.

For a missing interpreter, the kernel jumps straight into the file, and nothing will load the libraries DT_NEEDED names. That holds for ET_EXEC as well as ET_DYN, so the guard becomes `!program.interpreter` regardless of type. I replace `marked_pie` with `dynamic_facts`, which reads the dynamic section up to DT_NULL and returns both the PIE bit and whether any DT_NEEDED entry appeared. It can no longer stop at DT_FLAGS_1, because a DT_NEEDED entry may come after it. The message is "it needs shared libraries but names no interpreter to load them". The test's case is the real program with its PT_INTERP turned into PT_NULL. It stays marked PIE and still needs libc, so it checks that the new reason is reported rather than passing as a static PIE. The fuzz harness's model of what the check accepts has to learn both rules, including the p_memsz offsets for 32 and 64 bit.

For the interpreter, the kernel loads it as an ELF file of its own machine and never runs it as a script. I could reuse the full check on the interpreter, but that is too much: I only need its identity, so `interpreter_on_this_machine` reads the start of the file and compares it with the ELF identity it is given. I pass the identity in, rather than calling `running_identity` inside, so tests can supply another machine. `InterpreterCheck` therefore gains an `ElfIdentity` parameter, and `check_executable` passes its `machine` along. The fake look-up in the test has to take the extra argument, and so does every other caller of `interpreter_on_this_machine`, which still needs a look across the project.

The refusal reads "its interpreter \"...\" is not a program of this machine". For the look-up test, the tool can no longer be a "#!/bin/sh" script. I copy the static PIE test binary into place with `std::filesystem::copy_file`, which means including filesystem. The symlink still points at the tool and should still pass.

The test then pins down a shell script refused as not a program of this machine, and the real binary refused when the machine given is big-endian PPC64. The earlier outcomes keep their messages, so order matters: the regular-file and executable checks come before the ELF read. A non-executable plain file still says "not executable here", and a directory still says "not a regular file".